In the expense distribution, a cost that falls before the study starts is dropped without notice. If the sales stand opens before the launch, its build cost and the maintenance for the months before month 0 disappear from the cash flow. The same happens to project instalments whose first month is negative. Those amounts should be charged in month 0 so that the totals match what is actually spent.

Every kind of expense in CalcDistribuicaoPorTipo goes through Somar, which today adds a value only when the month is at least 0 and below the column's row count. The stand's month is the sales start plus DeslocamentoEstande, and that offset is negative when the stand opens early. With InicioVendas = 1 and an offset of -3, the stand lands in month -2, and two of its maintenance months land before 0 as well. All of that is skipped quietly. Project instalments with a negative InicioProjetos are lost the same way. I could shift the start in each expense type, but that would have to be repeated in several places and would be easy to miss in one of them. The simpler fix is to clamp the month to 0 inside Somar. I keep the upper bound check as it is, since overflow past the last row is a different matter. I also add one sentence to the header comment of CalcDistribuicaoPorTipo stating the new rule.

The test should confirm that nothing is lost. In the stand case, month 0 gets the 10,000 cost plus three maintenance payments of 500 (months -2, -1 and 0), which is 11,500. Month 1 gets 500, and the sum is 12,000. In the projects case, with tipo 2, two instalments of 400 and 600 both fall in month 0, totalling 1,000.